The header comment for the portable sine and power of ten overstates its promise. It says the results match glibc's bits "whatever the compiler, the C library or the processor", and that cannot hold where doubles are not evaluated as IEEE doubles, as on the 32-bit x86 x87 unit. It is also vague about how often C libraries disagree. The comment should state the platform condition and give the measured mismatch rates.

Today the comment says the two functions follow glibc's algorithms "in plain IEEE double arithmetic" and match glibc whatever the processor. The bit-exactness, though, depends on every intermediate double being rounded to 64-bit IEEE precision. On 32-bit x86 with the x87 unit, intermediates can be kept in extended precision, so the last bit can drift. That makes the claim wrong. I rewrite it to say the match holds wherever doubles are evaluated as IEEE doubles, naming x86-64 SSE2 and ARM64 and excluding x87. I also replace "about 1 %" with the two rates: MinGW's sinf differs from glibc's for 1 in 1000 floats of [0, 2 pi], and its powf for 7 in 100000 exponents of [-2, 0]. I keep the note that MinGW's are ten to twenty times slower.

The rest stays as it is: the NaN and out-of-range fallback to the C library, and the account of the exhaustive tests against glibc or a hash. Alongside this, the sine indexes its table instead of branching on n & 2. The sweep test also takes the functions as template arguments, so both calls are direct. Neither of these changes what the comment promises.